A notice with no duration, such as "PDF saved" with an OPEN action, stays up until the user swipes it away or presses its action. While it is up, every later notice of the same kind queues behind it and never appears. A notice that waits for the user should step aside as soon as another one of its kind arrives. Timed notices should keep their full duration.

Right now showContextFree and showPageNotice push a factory onto the lane's waiting queue and call showNext only when the lane has no current widget. A notice started with a non-positive duration has no timer to end it, so the lane stays busy until the user acts. Everything queued behind it stalls. The header comment describes the same strict one-at-a-time rule. I want both entry points to go through one helper, showOrMakeWay. If the lane is empty, it shows the next notice. If the current widget stays until dismissed and is not already leaving, it calls dismiss() on it. The normal slide-out and hand-off then bring up the queued notice, so I don't need to replace the widget by hand. I also skip a widget that is already leaving, so it is not dismissed a second time.

NoticeWidget needs to remember this, so start() records staysUntilDismissed_ when durationMs <= 0. I expose it through a getter and update the class comment. A test should check three things. An untimed page notice gives way to a timed one. The timed one is not cut short by the notice that follows it. The context-free lane gives way in the same way.